The site options --lat, --long, --zone and --dst are read separately in each command that accepts them. The plan command and the form calculations each keep their own copy of the option names, the mapping to the site's figures, and the "any given means a site" rule. One shared reader is wanted, so that the commands cannot drift apart in names, order or error messages.

Right now this file lists the site options in SiteOptions as four bare names. The form command reading has its own loop that pairs "lat", "long", "zone" and "dst" with Site::latitude, longitude, timeZone and daylightSaving. It builds a Site and sets it only if some option was given. The plan command repeats the same loop with its own private Number helper, which duplicates ReadOptionNumber. The option names therefore live in several places. I want one table in an anonymous namespace that pairs each option with a pointer-to-member into Site. SiteOptions will build its list from that table, and a new ReadSiteOptions will walk it. A pointer-to-member table fits better than a per-call list of pairs to local fields, because the table is static and can be shared. The header needs the Site type, so it has to include common/datafiles.h.

ReadSiteOptions returns the first wrong option in table order and leaves the site untouched in that case. Options that are not given stay 0, and the site is assigned only when at least one option is given. The plan command's option list and its reading should be switched to these calls. Tests should cover a site with only --zone given, no site options leaving site empty, a bad --long being reported, and the lat-first reporting order.